In the desktop window, the reason shown when fetching a song list fails is the core's raw English wording, even when the window itself is in Chinese. The reason should appear in the window's language, like the rest of the interface, so users can understand why the fetch failed.

Today FetchButtonClicked computes `why` on the fetching thread with QString::fromStdString(SongListFailureWords(result)). That passes the core's English text to TakeFetchedSongs unchanged, so a Chinese window shows English. Other parts of the app have the same problem: per-song failure reasons, folder refusals and retry notes all need one shared way to turn a core reason into the window's language. I'll route the fetch failure through that shared ReasonText helper from app/reason_text.h instead of converting it directly. I keep the call on the fetching thread, because the comment says the cause is only known there, and pass the resulting QString into the queued lambda as before. A successful fill (kFilled) still gives an empty QString.

ReasonText has to match the English core wording exactly. An unknown or partly dynamic string, such as one carrying a host name or path, probably still needs a sensible fallback, and I should check how the helper handles that. Tests should check that a failed fetch shows the Chinese reason by default. They should also check that after an English translator is installed, ReasonText returns the original English.